A hidden skinned main window that is sized several times before it first shows (placed, then maximised, and so on) should not build its title and menu strips for each interim size. It should build them once when it shows and look identical to a window sized once. Tests need a way to check this.

Today `TBitmap::remake` returns early with an empty `QImage` when there is nothing to hold. Otherwise it allocates a fresh `QImage` at the scaled size and format. Nothing records how often that happens, so a test cannot tell whether a form is rebuilding strips it never shows. I want a process-wide tally: a relaxed `std::atomic<std::uint64_t>` in an anonymous namespace, incremented just after the empty-image return, so that only stores which really hold pixels count. Callers read it through a static `TBitmap::StoresMade()`. It is only a tally, so relaxed ordering is enough. Tests compare the count before and after an action, not its absolute value, so unrelated bitmaps made earlier don't matter.

The form itself still needs a look: it probably has to put off making its strips until it shows. The test should check four things. Four resizes of a hidden form leave the count unchanged. Showing it adds at least two stores. Its image then equals that of a form sized once. A later caption change or resize still redraws the title, with the right-hand buttons following the edge.